When the shell cannot start any program for a found document (for example, no association), the request still reports it as opened. The command line exits as if it succeeded and never says why. This should be reported as a distinct outcome with the system's reason. Front ends that report for themselves should get that reason instead of the shell's own message box.

Today TaskWindow::open passes the caller's ProgramRun straight to openDocument and maps OpenOutcome::Finished to RequestOutcome::Opened without looking at whether ShellExecuteEx succeeded. executeAndWait records shellSucceeded but nothing else, and it always lets the shell show its own error UI. So a failed launch looks the same as a successful one. I'll always fill a local ProgramRun, copy it out when the caller asked for one, and store its shellError. Finished then becomes NoProgram when shellSucceeded is false.

The shell should stay quiet only when refusalsInBox is off. That is the same switch the command line already clears, so I'm widening it to reportInBoxes rather than adding a second flag. The openDocument signature gains a ShellMessages argument, and reportOutcome needs a NoProgram case with its own exit code. A test should check that a document with no association yields NoProgram, with a nonzero shellError that maps to the cause (ERROR_NO_ASSOCIATION, not a leftover inner last error). It should also check that a successful launch still gives Opened.